The app's windows currently show a generic icon in the taskbar and title bar, dialogs included, and each window's clear colour doesn't follow the active theme. This matters most when the user toggles between light and dark. Every window should carry the app icon and clear to the current theme's background.

Right now main sets the identity, display name and desktop file name, then the Basic Quick style, and never sets an application-wide window icon. So any window that doesn't set its own icon, dialogs especially, falls back to the platform default. I'll pull in theme/app_icon.h and call QGuiApplication::setWindowIcon with applicationIcon() right after setDesktopFileName. That makes it the default for every window, and each window can still set the icon itself. An app-wide default is better than relying only on each window, because dialogs are created in places the window manager never touches.

The clear colour is handled in the window manager, which holds a pointer to the shared Theme and follows it. The test should check both a light and a dark start, for the main and an extra window. It should assert the 16 and 512 sizes are present, that a 48 px pixmap actually renders, and that clicking the theme toggle repaints every window's background.